When the glyph listing of a font fails, the reason the user sees is often not the real fault. Other ranges of a split listing add their own output, such as tx's per-glyph hint corrections, and bury it. The alert should name the line that explains the failure.

Today collectListing joins the runs of every range into one RawToolRun. It appends each range's stdErr in range order. The ending, exit code and cancelled flag come from the first range that did not succeed. The reason is later read from the joined standard error, so lines from ranges that succeeded, or that only note what tx corrects, can sit after or around the real cause. Each range also names the file again with its own banner line.

I'll keep the ending logic as it is. Instead of concatenating, I'll take the standard error of that same first failing range, so the reason and the failure come from one run. Concatenating everything was kept for the marker tests, so those probably need a look to confirm they don't rely on the joined text. When every range succeeds, the joined standard error is now empty. A test should cover a split listing where one range fails on glyph A while another floods with per-glyph lines. It should check that the reason stays "operand stack overflow <A>".